When reading ahead hits an exception partway through an archive, the events already read into the current batch are thrown away, so the writer never sees entries the reader did get through. At the end of the archive the reader also hands over its last batch and then waits for a free one it will never use. The writer should receive everything read before an error, then the error, and finishing should not wait.

Today `Read` only passes a batch on through `HandOver`, which moves `filling_` into `handedOver_` and then waits on `freed_` until `stop_` or a free batch turns up. The final call sits after the loop, inside the `try`. If anything throws, control jumps to the `catch`, which records `thrown_` and skips that call, so events sitting in `filling_` are lost. On the normal end path, where the status is `ARCHIVE_EOF` or below `ARCHIVE_WARN`, the header is pushed and the reader then blocks in `HandOver` for a free batch it never needs.

I'll split the handing-over half out into `Publish`. It does nothing for a missing or empty batch. Otherwise it moves the batch under the mutex and notifies `handed_` after releasing the lock. `HandOver` becomes `Publish` followed by the wait, and the header comment changes to match. The end path calls `Publish` directly before breaking, and the trailing `HandOver` goes. The `catch` publishes before setting `thrown_`, so the writer gets the partial batch ahead of the exception. A test should throw mid-archive and check that the writer sees the earlier entries before the rethrow. A second test should check that a reader at end of archive finishes with no free batch available.